When the database server refuses a connection or an operation, the program tells the user almost the same thing every time. A wrong password, a user the server won't admit from this computer, a missing database, no rights on the tables, a read-only session, a server that is starting up, or a server with no free connections all come out as "it wants a password, or refused the one given", as the connection-failure message, or as a generic error. Users need a plain Spanish sentence for each case that tells them what to do next. A wrong password must still lead back to the password prompt.

Today `leadSentence` has a single `kAuth` sentence that covers both "no password given" and "password refused". The SQLSTATE mapping puts 28P01 and 28000 together under `kAuth`. It turns 25006 and 42501 into bare SQLite codes 8 and 3, and 3D000 ends up generic. Any 57P state, including 57P03, falls under `kServer`, so "the server is starting up" reads as "check the network". The cause is that distinct server refusals are folded into a few codes before they reach this text layer. I'll give each one its own code: `kWrongPassword`, `kLoginRefused`, `kDenied`, `kReadOnlySession`, `kNoDatabase`, `kServerStarting` and `kServerFull`. Each gets a sentence that says what happened and what to do. For a wrong password, the sentence mentions ~/.pgpass and PGPASSWORD, because a stored password can be the one refused.

Splitting `kAuth` breaks every caller that used `code() == kAuth` to mean "ask for the password again". So I'll add `IsDbPasswordRefused`, true for `kAuth` or `kWrongPassword`. The open-database dialog and the new-database-on-server path will use it, so that a mistyped password re-prompts. The terminal open path is different. It should still prompt only on a plain `kAuth`, so a refused password from ~/.pgpass is reported rather than silently re-asked. `kLoginRefused` deliberately doesn't count as a password problem, since retyping won't help. Log-in failures have no result to carry a SQLSTATE, so the connection code has to connect verbosely and pull the state out of the message. That is done elsewhere.

`DbErrorText` still returns the raw text for code 0 and `kMoved`, and otherwise appends `what()` in parentheses, so the new codes get the lead sentence automatically. Tests should map each SQLSTATE to its code and each code to its sentence. They should also check that `IsDbPasswordRefused` is true for `kAuth` and `kWrongPassword` only, and false for `kLoginRefused`.